The monitor records that PassThrough writes into its queue are assembled as temporaries and then assigned into a member of the record's union. Assigning to a union member that is not yet the active one does not clearly begin that member's lifetime when the member has a nontrivial default, and each write also pays for a temporary and a copy on the real-time forwarding path. Every record kind (incomplete, short, SysEx, release, scene) should be constructed directly in its queue slot, with the matching member made active, and with the same field values the reader sees today.

Today each Monitor function takes a slot from BeginRecord with the right RecordKind and then does `record->incomplete = {received}`, `record->shortMessage = {...}`, `record->sysEx = {...}`, `record->release = {...}` or `record->scene = {...}`, followed by CommitRecord. The braced list builds a temporary of the member's type and copies it in with assignment. For a union whose active member may be a different one, and whose slot may still hold whatever an earlier record left there, assigning to a member that was never constructed relies on that member being implicit-lifetime and trivially assignable. I would rather not depend on that. It also stages the whole record on the stack before copying it into the queue, which is wasted work on a path that runs per message.

The fix is placement new on the address of the chosen member: `::new (&record->incomplete) IncompleteRecord{received}` and the same pattern for ShortRecord, SysExRecord, ReleaseRecord and SceneRecord. This constructs the object where it lies and makes it the active member, so the tag set by BeginRecord and the live member agree. Using an explicit std::construct_at would do the same, but placement new needs only `<new>`, which has to be included. I use the qualified `::new` so that no class-specific operator new can be picked up. Another option is to give MonitorRecord setter functions that switch the member, but that adds API surface for something this local, and a short comment at the top of the functions is enough to explain the pattern.

The field order and the casts stay exactly as they are. In MonitorLong the memcpy of the byte payloads into sysExBytes_ still happens first, and sysExBytes_.Commit(1) still comes before CommitRecord, so the reader finds the bytes once it sees the record. The scene counts keep their int16_t casts, the SysEx lengths keep their uint32_t casts and matchedSteps keeps its uint16_t cast. If any record type ever gains a nontrivial destructor, the slot would need an explicit destroy on reuse. I should check that these are trivially destructible, and a static_assert on that would probably be worth adding where the types are defined.

Tests should push each RecordKind through the queue and check that the reader decodes the same fields as before: received and sent messages, decision and codes for short records, the lengths, matchedSteps, tooLarge and kept bytes for SysEx, and the scene index and count. One case should reuse a slot across different kinds, for example a SysEx record followed by a release in the same slot, to confirm that no stale data survives.